Today the program looks for its help and settings file (dorvask.hlp) in the current folder. That fails for an installed copy: the installed file is read-only, and the user cannot store options in it. The program should also search the user's own config folder, the program's folder and the installation's share folder, in that order. When the user stores an option and the only copy is the installed one, it should first copy that file into the user's folder and change the copy there. The installed file must stay unchanged. The tests need a way to set up an installation and a user folder to check this.

The test support header offers a TempDir, WithFileSizeLimit and AsNobody, which forks and runs a body as nobody. To test the search order I need a whole installation in one place. That means a bin folder that ProgramDirectory reports (through SetProgramDirectory), a share/quendal folder, and XDG_CONFIG_HOME aimed at a config folder so that the user's folder is config/quendal. I'll build this as a small RAII helper, InstallLayout. It makes a mkdtemp root with mode 0755 so that nobody can enter it, and it makes config mode 0777 so that nobody can create the user folder there. On destruction it restores or unsets XDG_CONFIG_HOME and resets the program directory. Each path ends in '/'. It takes Write, Read and Exists on full paths, and Write sets mode 0644. The user folder is deliberately left uncreated, so tests can check that it appears only when an option is stored.

AsNobody is now needed beyond this header's tests. The permission checks for an installed read-only copy and for the user's own read-only copy rely on it, so I'll move it into its own support header and include that here. Then existing users keep compiling. The tests should pin down four things: the folder order, whether each copy counts as installed, a user copy that matches the installed file byte for byte except for the changed field and sits in a 0700 folder, and no leftover file or temporary file when the folder, a write, the flush or the rename fails.